Some lines in this DrawText test fixture are longer than the project's formatter allows, and they are laid out differently from how the formatter would produce them. The test sources should match the formatter's output. Then running it creates no noise, diffs stay focused on real changes, and the file reads the same way as the other test files. Test behaviour must not change.

The `Draw` helper in the fixture collects text records with a one-line range-for whose body sits on the same line. That line overruns the column limit. The `WordBreakWrapsBetweenWordsAndKeepsLongWordsWhole` test has the same problem: its `EXPECT_EQ` against a four-element vector of `Line` runs past the limit. Other test files are being reflowed to the same width. Some long lines are broken there, and some previously split lines are joined back where they now fit. So the goal is formatter-consistent layout, not any logic change.

I'll reformat only these spots. The loop body goes onto its own indented line, with no braces added, because the surrounding style leaves single statements unbraced. The `EXPECT_EQ` breaks after `lines,`, and the continuation is aligned with `lines`, just after the opening parenthesis, as the formatter does. The expected vector literal stays on one line, because it fits there. Nothing semantic moves: the same records are collected, and the same expected lines and coordinates are compared. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should produce no further edits.